The code style across the sources and tests has drifted. Some lines run well past the width the rest of the code keeps to. Includes are in no fixed order. Binary operators sit at the end of a line in some places and at the start in others. Short functions are wrapped in different ways. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby code by hand. I want one consistent layout, which a formatter can check, applied everywhere, including the test that looks for untranslated Japanese text. Behaviour must not change at all.

The test slot in this file walks every .cpp and .h under MORTAVEL_GAME_FOLDER. It strips comments, finds string literals that contain Japanese characters, and skips any literal that is already passed to tr, translate, QT_TRANSLATE_NOOP or QT_TR_NOOP. It also skips the second half of a pair of adjacent literals and a short notShown list. Everything else is collected into unmarked and reported through QVERIFY2. The logic is fine. The trouble is layout. The notShown list packs several QStringLiterals onto some lines. The japanese regex declaration, the QDirIterator constructor and the line that appends to unmarked all run past the width the project is settling on.

I want a mechanical reflow that matches what the other files get. Long lists go one element per line. Long calls break after the opening parenthesis or between arguments. A long expression breaks before the + so the operator starts the continuation line, the same as the || and + breaks elsewhere. I am deliberately not splitting any string literal to fit the width. Splitting the regex patterns risks an escaping mistake. The long grid-header string in notShown has to stay one literal, because the test compares whole literal text against this list. If I cut it into two adjacent literals, it would no longer match the entry and could even be caught by the adjacent-literal rule. So that literal moves onto its own line and is allowed to stay long.

The other edge is width measurement. The full-width Japanese characters in these strings take up more columns on screen than their code-unit count suggests. A formatter may judge their length differently from an editor, so I accept whatever the tool decides for those lines and do not hand-tune them.

The same pass touches the other sources and tests: include ordering, constructor initialisers, pointer spacing, one-line bodies. None of it should change meaning. The check is that the whole suite still passes unchanged, this scan included, and that running the formatter again changes nothing. That second property is what keeps the style from drifting back.